While a measurement has the generator, a calibration program connected over the calibration link can still push patches. The patch changes under the meter, and the measurement reads the program's patch as if it were its own. The window, the history list and the web remote already keep their hands off during a measurement, but the calibration links do not. Patches should wait while a measurement runs, and the user should be told once why. When the measurement ends, only the newest waiting patch should go out, and the user should hear that patches flow again.

Today the calibration client's sendPending only backs off when the link is busy: isBusy() returns true while an exchange is running, and idle() brings the client back. The held state lives only on the concrete generator connection, which has setHeld, held() and its own heldChanged signal. The WordLink interface that the client talks to knows nothing of it, so a measurement's hold is invisible to the calibration path and its patches go straight to the generator.

I'll lift held() and heldChanged up into WordLink. held() gets a default that returns empty, so other links stay unaffected. The concrete connection overrides held() and drops its own signal declaration. In sendPending, after the busy check, a non-empty held() makes the client return without sending, and it emits "the patch waits: " plus the reason once, guarded by a holdSaid_ flag. The existing supersede logic keeps only the newest pending patch, so nothing extra is needed to drop older ones. The client connects heldChanged to a handler that ignores non-empty reasons. On an empty reason it says "the measurement has ended: patches are sent again", but only if the wait message was given. Then it clears the flag and calls scheduleSend. Checking held() in the client, and not refusing in the link, keeps the measurement's own words flowing as before.

The test's fake link gains held() and a hold() that sets the reason and emits. With a hold set, the test sends two patches and checks that no words went out and no patch was reported. The wait message must appear exactly once, with the reason. After the hold is released, one patch goes out carrying the 200 field, the report counts one superseded, and the resume message appears once.